Several editor tests set up LFO 1 modulation on a parameter by hand, repeating the same matrix-route setup, chord playback and indicator-amount read in each test. The duplicated setup should be shared, so these tests stay short, consistent and easy to extend to more parameters.

Today TicksFeedIndicatorsOnlyWhileShowing in the envelope page test spells out the whole routing itself. It enables matrix route 1, sets its source to 1, sets its target to the index looked up for "envAmpSustain", sets the amount to 1, asserts that the index is positive, plays a 16-block chord, and reads getModulationLedAmountForParameter. The shell test for the main knobs does the same steps for "mainDynamics". I want one helper in EditorFixture that does these steps for a parameter id and returns the amount, with the block count defaulting to 16. Each test then needs a single call.

The ASSERT_GT on the target index can't stay as is inside a helper that returns a float, because a fatal gtest assertion only works in a void function. So the helper uses EXPECT_GT and streams the parameter id, so a failure shows which parameter had no target. If the lookup fails, the test still reads a zero amount and then fails on its own ASSERT_NE or ASSERT_GT, which keeps the failure loud. Each test keeps its own check on the returned amount, because the envelope test asserts a non-zero amount while the shell test asserts its absolute value is above 0.001.